ASCII lowercasing is written out by hand in many places. This autoconfig file has its own `lower` helper, the OAuth code has `lower_ascii`, compose has `ascii_lower`, and several other files have inline loops that map A–Z to a–z. All of these copies do the same job, so they can drift apart and they make the code noisier. Domain, host and MX-host matching here should use the project's one shared ASCII lowercasing routine. Behaviour must stay exactly the same.

Today `known_provider_for_domain`, `preset_for_domain` and `provider_for_mx_host` each call the file-local `lower`. That helper copies the input into a `std::string` and maps only 'A' through 'Z' to lowercase. Everything else is left untouched, including non-ASCII bytes, which matters for hostnames because we do not want any locale-dependent folding. The project already has `lib/base/ascii.h` with `lib::ascii_lower`, which takes a string_view and returns a std::string. The other callers being moved over use it the same way, for example in reply-all address comparison, `describe_connection_error` and `media_type_for_filename`. So I include that header, drop `lower`, and call `lib::ascii_lower` at all three sites. The rest of the logic stays as it is: taking the first label with `substr(0, find('.'))`, the exact `d == "web.de"` comparison, and stripping trailing dots from MX hosts. `ends_with` stays local, since nothing here asks for it to move.

The one thing I need to confirm is that `lib::ascii_lower` maps only A–Z and leaves other bytes as they are. std::tolower would depend on the locale and could fold high bytes differently. The other migrations rely on the same contract, so it is probably right, but I should check the header. Tests should show that a mixed-case domain such as "GMail.COM" still resolves to Google and that "WEB.DE" still gets the web.de preset. They should also show that an uppercase MX host with a trailing dot matches its suffix rule, and that an empty domain still returns nullopt.